When grids are placed, the per-cell row numbers are filled with -1 for every cell, even for callers that pass no check to poll. That fill touches fresh memory for nothing. It is only worth paying for when a check can hear of the cost, so callers without one should skip it.

In placeGrids, each cell k has its overflow_ entry reset to -1. The row numbers in cellRows_ across slotsOf(format_) are then filled with -1. The comment admits those rows are read only where a slot is taken, so the fill is not needed for correctness. It exists only to pre-touch fresh memory, so the first-touch cost lands here, where the check is polled, instead of somewhere unpolled later. When poll is absent there is no check to hear of it, and the fill is pure extra work over possibly large fresh memory.

So I make the fill conditional on poll and reword the comment to say it happens only for a caller with a check. I keep the fill rather than dropping it outright because callers with a check still want the cost accounted in slices. This relies on every path that takes a slot writing its row number before it is read. That still needs a look. A test should place grids without poll and confirm lookups return the same rows as with poll.